The second model's print test fixture builds its own starting data. It sets the band, parses the band limits, resets the working record and channel table, and fills channels through a local SetChannels helper. The second model's settings tests already do the same job, so the two copies can drift apart. The print tests should start from the same new data and channel helpers that the settings tests use, so that both suites check against one baseline.

Today the print fixture's init sets RadioModel to "VQMB72" and BandType to 3, fetches the band text with ModPreFile::GetBandText(3), and calls ParseBandLimits. It then clears WorkingRadioData and WorkingChannels and runs InitRadioData with SkipFirstRunInit held true. The local SetChannels fills the table from DefaultChannel(n) and sets ChannelCount. All of this probably duplicates what the settings tests' Data helpers already do. I'll include the settings test data header and let settingstest::Data::NewData() build the data. After that I still reset SkipFirstRunInit to false and EditChannelNo to 0. I'll bring in Data with a using-declaration so the print tests call printtest2::Data::SetChannels, and drop the local helper. The alternative is to keep the local copy in line by hand, but that is exactly the drift I want to end.

There is one visible effect. The settings helper gives channels at 145 MHz, while the local helper's default channel sat in the middle of the band at 155 MHz. So the channel block test that expects "155.00000 MHz" has to expect "145.00000 MHz". I should also check that NewData leaves the band, band text and SkipFirstRunInit as the print tests expect, and that the RadioModel set before it survives the call.